The mouse-release call in the PostClick test helper runs past the project's line-length limit, so the file fails the formatting check. The helper should be reflowed to match the formatter's output, with no change to behaviour, so the format check passes without manual fixes.

PostClick posts a press and a release QMouseEvent at the same point and then calls Pump. The release call is a bit longer than the press call because MouseButtonRelease is a longer name than MouseButtonPress. The press call stays on its line, but the release call goes past the column limit. The fix is a pure rewrap. I move Qt::LeftButton onto the continuation line, next to Qt::NoButton and Qt::NoModifier, and keep the continuation aligned under the QMouseEvent arguments. The event types, positions, buttons and modifiers stay exactly the same. I leave the press call alone because it already fits, and forcing the two calls to match would only fight the formatter.

Other files get the same treatment in this pass: the build and run-level dialogs, their tests, and the engine-option helpers. Each is reflowed or has its spacing normalised. No test needs to change, since behaviour does not change. The existing tests that click through PostClick should still pass, and the formatter should now report this file as clean.